The hover-evaluation tip in the source view, which shows an expression's value while debugging, misbehaves in two ways. It opens over a context menu or a dialog, and an already open tip stays on top of a menu that opens. It also stays put on screen when the text under it moves, as after a scroll or when a step re-centres the view on a new line. It then sits beside text it does not describe. The tip should close when a menu opens and not appear while one is open. It should also close when its text moves, and stay gone until the mouse moves.

Today HoverEvaluationRest counts the mouse's rest time and, once that passes TooltipDelayMs, sends the expression under the mouse to the quick watch. UpdateHoverEvaluation shows the tip when the quick watch entry's result becomes a value and neither the left nor the right mouse button is down. It records tip_position from the mouse x and hover_tip_y. It closes the tip when the mouse leaves the tip's keep-area, when Escape is pressed, or when a button is pressed outside the tip. Nothing checks for an open popup, and nothing notices the text moving. The tip is a tool-tip and lives outside the view, so a scroll leaves it where it was.

For menus I use ImGui::IsPopupOpen("") with AnyPopupId and AnyPopupLevel, wrapped in a small helper. That catches context menus and modal dialogs at any level. A tool-tip is not a popup in that sense, so the tip does not count as a menu and close itself. In the rest step, an open menu resets rest_time and returns. The delay then counts again from the menu's close instead of firing the moment it closes. In the update step, an open menu blocks showing a newly arrived value and is one more reason to close. Closing already releases the watch, so a value that arrives under a menu leaves no dangling engine watch.

For moving text, the view does not report scroll offsets to this code. However, UpdateHoverEvaluation runs inside the view's window, so DC.CursorStartPos gives where the text begins on screen. A scroll, a re-centring, or a move of the whole window all shift it. I store that origin in a new tip_text_origin pair when the tip first shows, and compare it every frame. Any difference closes the tip. It also sets dismissed, like Escape does, because otherwise the mouse, still resting, would bring a tip for different text straight back. Comparing a snapshot of the origin seems simpler and more reliable than listening for scroll events. The comparison is exact float equality, which is fine because an unmoved view yields the same value. Also, hover_tip_y in the text view's Hover is computed from the same CursorStartPos, so the two agree. That calculation is moving to TextViewLineTop.

A test should drive a window with a popup toggled on and off. It should check that opening the menu closes a shown tip and releases the watch. It should check that a value arriving while the menu is open shows no tip, and that the tip returns after the menu closes with dismissed still 0. Finally, moving the window's position, which stands in for a scroll, should close the tip, release the watch, and set dismissed.